The test fixtures name their data members like ordinary locals: nFaults, dir, model, table, desktop, installer. Inside a test body you cannot tell fixture state from a local variable, and the naming breaks the project's convention of an f prefix on class fields. Every fixture member should follow that convention. Test behaviour must stay exactly the same.

The EnglishPages fixture counts failures in a protected int, nFaults. check() increments it, and only the first 20 faults are reported through ADD_FAILURE. Three of its TEST_Fs then end with EXPECT_EQ(nFaults, 0). A test body can refer to that member bare, the same way it refers to locals such as nPages or secs. The bare name hides that the counter belongs to the fixture and is shared by every check() call in the test. I am renaming it fNFaults so it matches the f-prefix rule the project's other classes follow. The same rename goes through the sibling fixtures: dir becomes fDir, model and table become fModel and fTable, desktop becomes fDesktop, installer becomes fInstaller. I could instead qualify every use with this->, but that is noisy and does not match the rest of the code.

The change is purely mechanical. The 20-fault cap and every assertion stay identical. The work is to update every use so that nothing still points at the old name: the increment inside check(), and each EXPECT_EQ at the end of the three tests. The same goes for the helpers in the other fixtures, such as file() and sizeText(). No new test is needed, because the rename leaves every assertion as it was.